Scaling a picture for each printed page allocates a fresh 32-bit image every time. Large page images then pay for a new memory mapping and a page fault on every 4 KiB. Printing should reuse pixel memory between pages so that multi-page output stays fast.

Right now `Scale` builds its output with `QImage target(size, QImage::Format_RGB32)`. Qt allocates that buffer itself, and at page size the allocator probably maps fresh memory. Each 4 KiB page then faults on first touch, and this repeats for every page printed. The scaler writes every pixel of the target anyway, so zeroing or initialising the buffer gains nothing. I want the target to live in a recycled `PixelBuffer` obtained through `AllocateForOverwrite`. I'll wrap it with QImage's external-buffer constructor and pass a cleanup function that deletes the `PixelBuffer` when the last image copy dies, which presumably returns the block for reuse.

On ownership: a unique_ptr holds the block until the QImage is known to be non-null, and only then is it released to the image. If the allocation fails, or QImage rejects the size, I return a null image and `Scale` keeps its existing null check. The stride is 4 × width, computed as `qsizetype`, and the byte count is multiplied in `size_t`. A test should pin down that scaled output is pixel-identical to before, that repeated page scaling returns blocks to the pool, and that a failed allocation yields a null image.